Many test names in the suite have become long sentences that list every assertion the test makes. Examples are "AfterTheTablesAndAboutWindowsAndANewDictionaryTheKeysAreOnTheGrid" in the focus tests and the underscore-style names in the folder tests. They are hard to read in test output and go stale whenever a check is added. Each name should be short, in one consistent CamelCase style, and state the behaviour the test protects.

In this file the two focus tests are Form1Focus names that spell out their steps. One walks through the tables window, the about window and a new dictionary, then expects the keys on the grid. The other describes a held space on a filler, one error, and a message box that the repeats do not answer. The bodies already say all of this through their comments and expectations. So I'll rename them to the behaviour they guard: ReturnsToTheGridAfterEveryWindow and AHeldSpaceIsOnePress. The bodies, fixtures and assertions stay exactly as they are.

I'm doing the same across the other test files and not just this one, so the suite reads uniformly. That includes turning the snake_case names in the game-folder and command-line tests into CamelCase. Renaming changes no behaviour. I still need to look for anything that filters tests by their old names, such as a CTest or --gtest_filter pattern, and update it.